Each record class in the data layer, including CData_Version, describes its wire layout inside an inline lambda passed to CData_MoveRecord in MoveBlock. That layout (header, phone and OEM type, serial number, version, release, country, OEM string, database version) lives only inside MoveBlock and reaches every field through a `b.` parameter. It cannot be read, reused or tested on its own, and it differs from the shape the sibling record classes are moving to. The layout should be a named member of the class, with MoveBlock staying short and behaving exactly as before.

Today CData_Version::MoveBlock handles MB_PARSE and MB_DATA by calling CData_MoveRecord with a captureless lambda that takes the object as `B& b` and a CData_Record. The lambda walks the fields in order: the header with RECORD_ID, three bytes, three strings with their max lengths and flags, an Expect of COUNTRY_LENGTH, the country byte, the OEM string, an Expect of DBVERSION_LENGTH, and finally a U32 for m_nDbVersion. On a successful parse, MoveBlock then calls SetConfigVersion(VersionToNumber(m_strVersion)). The layout is correct. It is just buried in the dispatcher, and `b.` is repeated on every line.

I am moving the lambda body into a member, MoveRecord(CData_Record&), and passing &B::MoveRecord to CData_MoveRecord. The sibling classes get the same treatment. Where MoveBlock is nothing more than the parse/data/request/default switch, AnswerMaschine, VoiceMail and CallFilter collapse it into CData_MoveRecordModes, though VersionModule keeps its switch. I keep the explicit switch here because the parse branch has a follow-up step, SetConfigVersion, that the generic helper would not run. AnsMaschTimeType keeps its switch for the same reason, since it calls UpdateInUse. The field order, sizes, flags and both Expect calls have to carry over exactly. Any reordering changes the wire format.

For this to compile, MoveRecord needs a declaration in the class header. CData_MoveRecord must also accept a member-function pointer as well as a callable. I still need to check whether its template already invokes the callback in a way that handles both forms. A test should round-trip a version record through MB_DATA and MB_PARSE, confirm the bytes match what the lambda produced, and confirm the config version is still set after a successful parse.